In the item list pane, the stock list and the project list each carry their own copy of the duplicate-key check. Each copy builds a row's key and, when another row of that list already has it, shows an informational "Key is not unique in collection" message and skips the row. The two copies differ only in which error text they show, so a fix to one is easy to miss in the other. This is a cleanup request: both lists should keep exactly the behaviour they have today, with the check kept in one place.

Today BuildStockList and BuildProjectList each keep a QSet<QString> of keys while they walk the records. For every row that survives the kind and sub-kind filter, each one builds the key as FromBytes(listSpec_.KeyCode + row->ID). If the set already holds that key, it fills a Message with the row's name (Fill of DefaultEntryError for the stock list, ListEntryError for the project list), sets the title "Key is not unique in collection" and the Information icon, shows it through editor_.Session().Ui, and continues. Otherwise it inserts the key. Those ten lines match word for word except for the error-text field.

I'll move them into one const member, TakeKey. It takes the key set by reference, the RecordSummary, and the error text, and returns false when the row should be skipped. Each loop then reduces to a single "if not taken, continue" line. Passing the error text in, rather than a flag naming which list it is, keeps the helper unaware of listSpec_'s two message fields. I keep the set in the callers because each build starts a fresh one. The message is still shown once per duplicate row, and the first row with a given key still wins, because the key is inserted only on success. The header needs the declaration with a short comment, and it now includes QSet because the signature names it.

A test should build each list from records where two rows share KeyCode plus ID. It should check three things. The second row is left out. The first row is kept. Exactly one informational message appears, with the list's own error text filled with the duplicate's name. Stock rows should still be ghosted when the project set already holds their ID.